Our Qt dialog layer is too rigid. The "open file" dialog always insists that the chosen file already exists, so callers cannot let users pick a path that may not exist yet. There is also no way to hand a URL, a mail address or a local file to the system's default handler. Callers need both.

Right now QtUserDialogs::openFile always sets QFileDialog::ExistingFile, so any name the user types that is not already on disk is rejected. The request struct gets a mustExist field, probably added in the header along with the default value that keeps the old behaviour. openFile then picks ExistingFile or AnyFile from that field. I keep AcceptOpen in both cases instead of moving callers to the save dialog. A "pick a target path" use case still wants open semantics, not an overwrite prompt. The header and the dialog interface that QtUserDialogs implements will need the new field and method declared, and any fakes used in tests will need them too.

For launching external things I add openExternal, built on QDesktopServices::openUrl. The question is how to turn a string into a QUrl. Anything containing "://" or starting with "mailto:" goes through QUrl as-is. Everything else is treated as a local path via QUrl::fromLocalFile, so Windows paths with drive letters and backslashes are not misread as schemes. A test should check that mailto, http-style URLs and plain paths each produce the right kind of QUrl. It should also check that openFile with mustExist false accepts a name that does not exist yet.